Method names across the table and shot code mix lowerCamelCase (contains, at, pocketAt, choose) with the project's PascalCase convention. Member functions on Rect, TableState and the layout/engine classes should all be PascalCase. This keeps the API consistent and predictable, and behaviour must not change.

This file checks cue-ball placement. centresOf copies each object ball's position out of the TableState via its accessor. isLegalPlacement asks whether the point lies in desk::cuePlacementArea(view) and is clear of balls. isSafePlacement does the same against a rectangle shrunk by kSafety on every side, and also passes kSafety to clearOfBalls. Rect's member functions and the TableState accessor are being renamed to PascalCase, so Contains and At replace contains and at. The call sites here must follow, or the file stops compiling.

The work is purely mechanical. Contains stays inclusive on its edges, so a point exactly on the inner boundary still passes the inner-rectangle check. Free functions such as cuePlacementArea, clearOfBalls and centresOf probably keep their lowercase names, since only members seem to be in scope, but I still need to confirm that for the desk namespace. The existing placement tests should pass unchanged. Together with a successful build, that pins down that nothing changed in behaviour.